On the DVD detail screen, the cover picture and the position label between the skip buttons can only be used with the mouse. Tab passes over both. There is no way from the keyboard to show the cover full screen, open the position jump, or reach the cover and skip-bar popup menus. A popup that does open cannot be closed or left from the keyboard. When the jump box opens, the old number has to be deleted by hand before a new one can be typed. Keyboard users should be able to reach and use all of these, with a visible sign of where focus is.

Right now `m_anzeige` and `m_pos` are plain QLabels. They have no focus policy, so Tab passes over them. The page's `eventFilter` handles only mouse presses and double-clicks on them. A double-click on the cover runs `ImAnzeige_DblClick`, and a press on the position runs `lbPos_MouseDown`, which either opens the jump entry or, on the right button, the skip-bar popup. The tab chain built in `positionEntry` runs skip-back, `m_posJump`, `m_btPosJump`, skip-forward, so the label itself is never a stop. `HidePopUps` hides both menus and does nothing with focus. When a popup that holds the keyboard disappears, focus is probably left on a hidden widget.

I want to keep the labels as labels and not swap them for buttons. The layout, styling and mouse code are all built around QLabel, so I will give both `Qt::TabFocus` and extend the filter I already have. Space, Return and Enter without modifiers (the keypad modifier is allowed) call the same handlers the mouse does, with `Qt::LeftButton` and an empty point for the position. Auto-repeat is swallowed so holding a key doesn't toggle the cover again and again. A plain QLabel draws nothing when it has focus, so on FocusIn and FocusOut I switch its frame between `QFrame::Box` and `NoFrame`. That is the simplest visible marker and needs no new painting code.

The Menu key should open what the right button opens. The handlers need a global position, so I use the label's centre mapped to global coordinates. If the popup really became visible, I give it focus and send it one Down key. `ucPopUpMenu` now handles arrows, Enter/Space and Escape in its own `keyPressEvent`, so the Down puts the first entry under the keyboard. Escape there emits `dismissed`, which I connect to `HidePopUps` for both menus. Inside `HidePopUps` I have to check which popup has focus before hiding anything, because hiding it drops focus. I then send focus back to `m_pos` or `m_anzeige`. If that label is no longer visible, because a menu entry changed the page, I fall back to the host window. A popup opened with the mouse never has focus, so that path stays as it is.

Tab order needs two changes. In the constructor I chain cover, zoom, skip-back, position, skip-forward, since the overlays on the cover come before the row below it. `positionEntry` now puts `m_pos` between skip-back and the entry, so the lazily built jump box slots in after the label that opens it. `m_zusatzinfo` only gets its box once `SetDesign` has run, so I place it after `m_zoom` in `SetDesignDVDScreen`. This relies on the existing `TabOrder::place` helper.

In `showPositionEntry` the entry gets focus but keeps the last number. I look up its line edit by the object name "text" and select all, so typing replaces the old value. If the lookup fails, nothing happens. That lookup relies on `ucEntry` naming its line edit that way, and I still need to check that.

Tests should pin down several things. Tab reaches the cover and the position in the order above. Space and Enter on the position open the jump with its text selected. Enter on the cover opens the full-screen view, and an auto-repeated key does not. The Menu key opens the matching popup with its first entry highlighted. Escape closes it and returns focus to the label that opened it. Keys with Ctrl or Shift fall through to the default handling.